The library writer cannot attach GDSII properties (PROPATTR/PROPVALUE) to elements. Callers need to tag a boundary, box, path, text, node, SREF or AREF with attribute/value pairs right after writing it. References allow more property bytes than other elements.

Today every element writer (writeBoundary and writeBox here, and likewise path, text, node, sref and aref) goes straight through emit with the computed size and the record-writing lambda. Nothing remembers what was written last. So a property call has no way to know whether the previous call produced an element, or which kind it was. I am routing each element writer through a thin emitElement wrapper that records the element kind and then calls emit. Boundary and box count as Shape, and references count as Reference so that the larger byte allowance can apply to them. I set the mark before the write, even if the sink has already failed. That way a following property meets the write failure instead of a misleading ordering error, and the element path pays only one store and no branch.

Other calls must clear the mark through forgetElement, so a property can only follow immediately after its element. That needs checking at each call site. Tests should pin down several cases. A property right after a box or boundary succeeds. A property after any non-element call is rejected. A reference accepts more property bytes than a shape. Duplicate attribute numbers are caught.